The tests open their own "program" connections to the private test server in several places. Each place repeats the same setup: the socket, the database and the root user. One of these places is a local `Conectar` helper that the editor and filing tests use. Any change to how a test connects has to be made in each of those copies. I want one shared way to open such a connection, used everywhere.

Today the shared test-support header defines an inline `Conectar(Nome, Banco)`. It builds a `Connection` and fills `ConnectionParams` with `vireo::test::serverSocket()`, the database and the user "root". Then it opens the connection. The reservation test has a member copy of the same code, and the ECF import and main-window tests each build that connection by hand. In this file, `Livre` and `Excluir` call `Conectar` for the "livre", "exclusao_sped" and "exclusao_erp" connections. Once the header drops its `Conectar` in favour of a shared `vireo::test::ConexaoPrograma` (exposed there with a using-declaration), these calls have to switch to the new name. The arguments and the returned `unique_ptr<Connection>` stay the same.

I could keep `Conectar` as a thin wrapper, as the reservation test does for its member function. Renaming the calls here is clearer, though, and matches the header. Behaviour does not change: the same names, databases and user, and the connection is still closed when the pointer leaves scope. The existing tests should pass unchanged. In particular, `Livre` still gets a reservation taken and concluded, and `Excluir` still removes the filing.